Moving the mouse across the minute chart feels sluggish, and the right-hand readout column seems to be the main cost. Each cursor move appears to rebuild the chart font and re-measure and redraw every readout line, even when the readout text has not changed. Each resize also rebuilds the font from scratch when only the width changed. I want cursor tracking and width-only resizes to be cheap. Font work should happen only when the chart height or font family actually changes. The readout and the rest of the chart must look exactly as they do now.

Right now `layout` builds a new `QFont` from `m_family` on every call. It sets the pixel size to `h / 40 + 2` (at least 1) and turns bold on from size 10 up. It then builds a `QFontMetrics` and measures `textHeight`, the width of "日" (times `kReadoutChars`) and the width of "00000.00" plus 3. None of that depends on `w`, yet a width-only resize repeats all of it. `drawReadout` does more work still. Each time it opens a `QPainter` on `m_target`, fills the readout column with the background, makes another `QFontMetrics`, wraps long texts by trimming one character at a time with `horizontalAdvance`, and calls `drawText` for every line and every pane caption. It probably runs on each cursor move, so shaping and painting the same strings over and over is where the time goes.

For `layout`, I'll keep the font and its measurements across calls and rebuild them only when the family differs from `m_family` or the pixel size differs from the computed size. Bold follows the size, so that check covers it. The "日" width goes into a new member, `m_readoutCharWidth`, so `readoutWidth` and `chartWidth` can still be worked out from `w` on every call. On the first call the default font's pixel size is probably not set, so the check fails and the font gets built. One risk: `textHeight` and `priceLabelWidth` are now only written inside that branch. If anything resets `m_info` (for example with `zeroFrameInfo()`) while `m_font` is kept, those fields would go stale. I still need to look at where `m_info` is reset.

For the readout I'll switch to the `TextCache` and `TextBlock` from `charts/TextBlock.h`. The renderer owns one `TextCache` with a single font slot, `kReadoutSlot`. `drawReadout` will no longer paint directly. It builds a list of placed texts, each with its position, ink and string, and hands that list to `m_readoutBlock.draw` along with the column rectangle and background colour. The block can then keep texts as pictures between passes and skip writing when nothing changed. A full invalidate-and-redraw each time would be simpler, but it would save nothing on cursor moves, and that is the case that matters.

The ink is now a `QRgb` chosen the same way as before (white when the background's gray level is under 64, else black). Ink, background and column all reach the block, so a palette or size change should count as "different". I need to confirm `TextBlock` compares them and doesn't just compare strings. Wrapping and ascent now come from the cache's measurements. `setFont` is called on every readout pass, so the cache has to drop its pictures when the font really changes and do nothing otherwise. That needs checking too.

There is one more thing to change. `draw` calls `fillBackground`, which wipes the readout column on the image. If the block still thought its last texts were on screen, it would skip them and leave the column blank. So a whole pass has to call `m_readoutBlock.forget()` right after `fillBackground`. The header needs the include, the slot constant, `m_readoutCharWidth`, `m_texts` and `m_readoutBlock`.

Tests should check several things. The readout pixels after the change match what direct painting gave for the same bar, including wrapped lines and pane captions. Drawing the readout twice for the same bar leaves the image unchanged. After a full `draw`, the readout is painted again and not left empty. A height change updates `fontSize`, `textHeight` and `readoutWidth`. A width-only change keeps the font and moves `chartWidth`. A dark/light palette switch flips the ink.